The simulated TPM CRB only runs commands from buffers inside its own register window. Firmware TPMs keep their command and response buffers in reserved DRAM. Tests need the model to present buffers placed elsewhere and serve them on the bus without clobbering other devices' mappings.

The TPM model is going to map a buffer range it chooses onto the bus. Before it does that, it has to know whether any other MMIO mapping already covers part of that range. Today the bus only has Map, MapMmio, MapIo and Unmap. A caller cannot ask whether a span is taken, so the device would shadow another device or be shadowed by it without anyone noticing. I want a const query on the bus that answers whether [Base, Base + Size) is something MapMmio can take. The device could keep its own list of mapped ranges instead, but that would duplicate ranges_. Asking the bus keeps the answer correct for every device.

Overflow needs care at the edges. A Size of 0 has to be rejected. I also reject Size - 1 greater than ~0ULL - Base, because then the range would wrap past the top of the address space. I compare inclusive last addresses rather than end addresses, so a range that ends exactly at 2^64 does not overflow. Only Mmio entries count. A test should cover:
- ranges that exactly touch a neighbour but do not overlap, which are free;
- a one-byte overlap at each end, which is not free;
- the top-of-space cases;
- an IO range at the same numbers, which does not block the MMIO range.